The plain reference GIF LZW decoder rejects minimum code sizes 0 and 1 as "Invalid GIF data". The library now decodes those sizes with the same steps as any other, so its comparison tests either skip them or disagree. The reference should decode every minimum code size from 0 to 11. Sizes above 11 would outgrow the 4096-entry tables, and how to treat them is the library's own decision. The reference should not impose a choice there. It should only report that the size is beyond what it handles, without raising an error.

Right now `Decode` reads the minimum code size byte and calls `Fail("Invalid GIF data")` whenever it is below 2 or above 11. The lower bound has no real basis in the algorithm. With the clear code at `1 << size` and end one more, sizes 0 and 1 follow the same arithmetic: the first width is one bit more than the size, and the width grows at each doubling. So I can drop the check below 2 and let those sizes run through the existing steps unchanged. Sizes above 11 are a real limit, because codes would exceed the 4096-entry prefix/suffix tables.

Above 11 I don't want the reference to throw. A thrown error would be the reference making a judgement that is the library's to make, which here is a refusal. Instead I add a `codeSizeOutOfReach` flag to `TReferenceResult` and pass it into `Decode` by reference. It is set and the function returns before anything is decoded, so the pixels keep the fill. The header comment should say this plainly.

Callers have to handle the flag. The fuzz harness that compares against the reference should return early when the flag is set, because sizes above 11 are tested separately. The randomized damaged-data test can then draw code sizes from 0 to 11. The library test for out-of-range sizes narrows to 12 and 200. A new test should pin down hand-worked streams for sizes 1 and 0, including a code that is not yet defined and pixels that keep the fill. It should check that both decoders agree, that there are no warnings, and that the end position lands after the terminator.